The SIP module can fan encoded video out to per-call sockets, but there is no way to hand it captured audio. Calls need the microphone's PCM frames, together with each frame's 64-bit capture time, so peers can keep audio in step with video.

The header declares SIP_SendVideoFrame, which takes a data pointer and length and sends one encoded packet to every "/tmp/SIPVideoSrc_%d.sock". There is no matching entry point for audio. The capture side produces PCM frames with a u64 time stamp, as the audio-input test reads from frame.u64TimeStamp, so the SIP side needs that stamp as well as the bytes. I mirror the video declaration and name it SIP_SendAudioFrame. It targets "/tmp/SIPAudioSrc_%d.sock". I split the stamp into two uint32_t arguments, low word first, rather than pass one uint64_t. That keeps the interface to 32-bit words, and the comment states the order so callers do not swap them.

The stub implementation for now just ignores all four arguments, the same as the video stub, so callers can be wired in before the real sockets exist. A test should pin only that calling it with any arguments is harmless, and later that the stamp is rebuilt from the low and high words in the right order.